Every load of a database, and every import, re-reads the cup formats from the installation's CupAlloc file. The scripts attached to those formats are appended to the world-wide script table, which never shrinks, so each reload leaves the previous entries orphaned and the table keeps growing. The formats should be read once per world and read again only after the world has been emptied for a fresh start.

Today CWorld::Load calls LoadCupFormats on every load. That function clears the cup format table and then lets ReadCupFormats add the formats' scripts to Scripts(). The format table is reset, but the script table is only appended to, so the old script ranges stay behind and nothing points at them. Clearing the script table too is not an option, because other competitions' scripts live there. The fix is to avoid reading a second time. I will store the outcome of the first attempt in an optional<bool> member, m_cupFormatsRead. A later call returns that stored outcome, so a missing file still reports false every time. Empty() resets the member along with the registry, so after an import starts again the formats are read into the emptied tables. Load no longer calls LoadCupFormats itself. The header comment says the country initialisation reads the formats, and that path probably still needs checking.

The test should load twice and then call LoadCupFormats directly. It should check that the script table keeps its size from after initialisation, and that the supercup format's single GET_CHAMP script is still reachable through ScriptStart. After InitialiseCountries and another load, the size should be unchanged and the format should be present again. A bare world with no CupAlloc file should still return false.